The game plays whatever keep or scoring the player picks, with no chance to catch a costly mistake before it happens. I'd like an optional tutor on the Game menu. When it is on and a choice would lose at least a chosen amount against optimal play, the game should stop and ask whether to go ahead. The player can then confirm the choice or withdraw it and pick again. The warning level should be selectable from the same menu, and the tutor should be off by default and remembered between sessions. Help should also gain a page listing the keyboard controls.

Today the main form's HandleGameEvent returns void, and the dice set and score card windows call it through TGameEventHandler, which is a std::function returning void. On Keeping it calls SessionKeep straight away. On Scoring it disables the score buttons and calls SessionScore. Nothing sits between the player's click and the session, so there is no point at which a question could be asked or a choice undone. The controller needs a gate before both of those calls, and the windows need to learn when the gate refused.

I will make HandleGameEvent return bool and change the handler type to match. A false result means the player cancelled, so the window should leave its state as it was. I prefer this over having the controller undo the windows' changes: only each window knows what it already marked, so each should decide what to restore. The gate itself will be a TutorAllows member. It passes immediately when Tutor1 is unchecked. Otherwise it assesses the choice with the optimal strategy and asks only when the assessment crosses TutorThreshold(). It records the answer in the session and returns it. TutorThreshold reads the checked action in an exclusive group of three, with the values 0.01, 1.0 and 5.0 taken from the report's star classes. If no action is checked it falls back to a default. Rolling and other events must still return true.

Several other pieces come along with this. I need menu actions for the tutor and its levels, and the tutor setting must be loaded at startup; LoadTutorSettings will handle that. A Help "Keyboard" item needs a Keyboard1Click slot. There is also a TKeyboardPlay object, which the form owns through a raw pointer and deletes in the destructor before the game windows are taken down. The keyboard test must expect the new Game and Help items and skip the menu separator. Further tests should check that cancelling leaves the session unchanged and that the tutor stays silent when switched off.